On Windows, the file layer takes names in the system code page, but the programs now receive their arguments as UTF-8. Any name outside that code page cannot be opened, compared or renamed correctly. Temporary output files use a process-id and counter name that others can predict, unlike on POSIX. When an output would overwrite one of the job's inputs, the user may instead see "exists" or "access denied". Ctrl+C also exits without running the program's exit handlers, so the console's code page is not restored. Windows should match the POSIX behaviour on all four points.

Today every Windows entry point in this policy uses the ANSI calls: CreateFileA to open inputs, outputs and identities, GetFileAttributesA in check_target, MoveFileExA for the final rename, DeleteFileA when abandoning, and CompareStringA in same_file_name. Those calls read the std::string as text in the active code page. The programs now hand over UTF-8, so a name with characters outside that code page is garbled before it reaches the system. The fix is to convert at the boundary with wide_name and use the W calls, keeping the std::string interface so nothing above this file changes. The header comment should also say that names are UTF-8.

In same_file_name I keep the trimming of trailing dots and blanks on the UTF-8 string. Both are single ASCII bytes, so trimming before conversion is sound. I then compare the wide strings with CompareStringW, and the early size check now counts UTF-16 units. That is the right unit because it is what CompareStringW receives.

The temporary name is the larger change. The current create_temporary builds "pid-counter.tmp" from a static counter and retries up to 1000 times on a clash. On POSIX the plan is random names from the system source, made by the shared random_temporary_name, so Windows only has to supply system_random_bytes. I use rand_s, which needs _CRT_RAND_S defined before any header and cstdlib included. It yields one unsigned int per call, so I fill in chunks of sizeof(unsigned int) and copy only the remaining bytes on the last chunk. I return 0 if any call fails, and create_temporary then fails with ERROR_GEN_FAILURE as FileFailure::Other. With 80 random bits, a clash is not something to grind through, so the loop is bounded by TEMPORARY_NAME_ATTEMPTS instead of 1000. CREATE_NEW still guarantees that an existing entry is never opened. I also record the new file's identity into file.temp_id via identity_of_handle. The shared move assignment now copies temp_id, and the POSIX reopen path compares against it, so Windows should fill it as well.

In check_target the order of checks matters for the message the user sees. At present a CreateNew target that is also an input reports Exists, and a read-only input reports AccessDenied. Both hide the real reason. I move the identity check ahead of both, so WouldReplaceInput wins whenever the path resolves to a protected input. The attribute lookup still comes first, so a missing target returns 1 without opening anything.

For interruption, end_by_signal currently flushes stdout and stderr and calls ExitProcess, which skips atexit handlers. One of those handlers restores the console's code page, so after Ctrl+C the console is left changed. std::exit with STATUS_CONTROL_C_EXIT as the status runs those handlers and flushes the C streams itself, so the explicit flushes can go. Whether exit behaves well from the thread that reaches end_by_signal still needs a look.

Tests should cover several things. Round-trip a file whose name has characters outside the code page through open, replace and rename. Check that same_file_name treats case-only and trailing-dot variants of such a name as one file. Confirm that an output naming an input reports WouldReplaceInput in CreateNew mode and when the input is read-only. Check that temporary names carry the prefix, 16 symbols and ".tmp". Check that system_random_bytes fills sizes that are not a multiple of four.